Each cell's descent spends up to 50 iterations crawling along a valley that runs off toward its box wall. That work only tells basins apart, and another start often follows the same valley on. The search should stop such descents sooner so it costs less, and it should still find the same minima.

Today the search descents stop when SS settles to SearchTolerance, or after SearchIterations steps, which is 50. A cell's descent stays inside its own box. If it ends on an inner wall without having stopped by tolerance, it is set free and continues from the wall under the full bounds. The comment justifies "a few dozen steps" along a valley heading off toward a limit. With the other work, a descent that ends on a wall where SS falls into exactly one neighbouring cell that has its own start now gives up and returns nothing. The neighbour's start follows the valley on. So the boxed descent no longer has to walk far. It only has to reach the wall and show which way SS falls.

I'll drop SearchIterations to 20 and reword the comment: a score of steps, with the refinement following the valley on. I keep the tolerance at 1e-8. One risk is a descent that stops short of its wall, because then the hand-off never happens. It probably still gets set free or refined later, but that needs a look. A test should pin down that the same set of minima comes out on a case with a long valley crossing several cells.